When a quick address test is given a bare domain and the user stops the wait for the DNS lookup, the panel still shows whatever the lookup returned, as if it had found an answer. It should say the test was cancelled by the user, so a stopped lookup is not mistaken for a real result.

In testQuickAddress, a target without an '@' is treated as a domain. The panel sets the WaitingForDns status, then passes the result of smtp.lookupMailExchanger(to) straight to window_.setStatus. If the user stops the wait, the lookup returns early, and its empty or partial result is shown as though it were the exchanger. Nothing tells the user that their own stop caused it. The session's connectAndGreet has the same gap for an empty server: it reports CannotConnect.

I am keeping the lookup's return value and asking CCancelRegistry::waitsStopped() afterwards. If it is true, I show StringId::CancelledByUser. Otherwise I show the exchanger as before. This avoids changing lookupMailExchanger's return type, and connectAndGreet can pick the same status with the same query. A test should stop a domain lookup and expect the cancelled text, and check that a normal lookup still shows the exchanger.